The measurement-recording code reaches into the front-panel window. It checks whether the power supply is connected, and it writes the save result into that window's status bar. This ties recording to the GUI. Recording should not depend on the UI at all. The front panel should keep the connection check and the status-bar message, so that users see the same behaviour as now.

At present BufferMeasurement opens by checking PsuFrontpF->connectmiTag, and then returns early when there is no connection. FlushMeasurements passes SaveMeasurements' result to ShowSaveResult, which writes " Writing data to measurement file %1" into PsuFrontpF->frontstb. Because of that, the recording source includes QStatusBar, QString and frontpanel.h. My plan is to make FlushMeasurements return the save result. BufferMeasurement will return the result of the last hand-over, or a new constant kMeasNoHandOver (0) when no hand-over happened. Zero cannot clash with any real result, since those are 1, -1, -2, -3 or -4.

I could have passed a callback into recording instead. A plain return value is simpler, and the caller already is the front panel. Both flushes can fire in a single call, the periodic one and then the buffer-full one. Only the second result is reported. Before, both were shown one after the other, so the message that stayed on screen was probably the same. On the front panel, RefreshDisplays will call a small member that checks connectmiTag == 1, buffers the sample and shows the message if the result is non-zero. Tests should check three things: the no-op paths return 0, a refused save returns its negative code, and nothing is buffered while disconnected.